Opening a large patient index is slower and uses more memory than it should. Each record is kept twice, once as its raw text and again as separate copies of its four fields. Reading and writing the index also produces many throwaway strings.

Adding a patient checks the disk once for every candidate card number. A card file whose name differs only in letter case is not seen as taken, though on some systems it is the same file.

The index should load and save with less copying. Any record must still write back byte for byte as it was read. A record with fewer than four fields must read its missing fields as empty. New card numbers must skip any existing file whose name matches apart from case.

Today `IndexRecord::parse` splits the piece on bars into a string list and copies out name, year, dates and card file, while also keeping the whole piece as `raw`. `text()` returns `raw` when it is set and otherwise joins the fields. `Index::parse` splits the decoded file on stars into yet another list. I want a record to own just its text plus the start and end of each of the four fields. The accessors then slice on demand, and `dateCount` can count spaces on a view without copying. `make` can simply build the line and parse it, so `text()` is always the stored text and the separate raw-or-rebuilt paths go away. Turning the fields into accessors means every caller, in the store and in the tests, switches to the call form.

The edge cases need care. With too few bars, the missing fields must be empty, matching what the old `text::piece` lookup probably gave. So "a|b" must yield year "b" and an empty card file. The index still needs at least one star, or there is no index. The counter line is what comes before the first star. Only pieces closed by a following star become records, and the trailing text after the last star is dropped, as before. `serialise` can reserve its full size up front.

In `createPatient` I'll create the folder first and list its files once into a set of lower-cased names. Then I can step the number past the taken ones without a disk check per number. That listing covers names that differ only in case, assuming `cardFileName` yields lower case, which I should confirm. The tests should pin the accessors, the short-record case, and that a record rebuilt from its fields reproduces the parsed text exactly.